Loading and saving the flash port settings file misbehaves when the path is not an ordinary small file. Loading already skips anything that is not a regular file, but it reads a regular file whole however large it is. Saving reads the existing file with no check at all, so a pipe at that path can hang the program. If the file cannot be read, saving sees no lines and writes a fresh file over it, which loses the other sections and keys. Both operations should refuse such paths without hanging, and saving should never overwrite a file it could not read.

Today `LoadFlashPortSettings` guards with `fs::is_regular_file` and then calls `ReadLines`. That function opens an `std::ifstream` and collects lines with no limit. `SaveFlashPortSettings` calls the same `ReadLines` with no guard and merges its result through `WithValues` before `WriteFileSafely`. A FIFO at the ini path therefore blocks the save. A folder or an unreadable file just gives an empty line list, so the save quietly replaces whatever was there with only our keys. The cause is that `ReadLines` cannot tell a missing file from a failed read: both come back as an empty vector.

Other readers in the project are moving to `platform::ReadInputFile`. It takes a byte cap and reports an `InputFileError`, with `NotFound` as its own case. I'll use it here too rather than adding the `is_regular_file` check to the save path. A separate check and open leaves a gap between the two calls. It also does nothing about size, and it would still not separate "absent" from "present but unusable". `ReadLines` becomes a function returning an optional. A `NotFound` error gives an empty vector, and any other refusal gives `std::nullopt`. The bytes go into an `istringstream`, so the existing `getline` loop stays the same. A settings file is a few lines, so a 1 MB cap is plenty.

Load then uses the lines only when there are some. If the read is refused, the settings stay at their defaults, which matches how a non-regular file was already skipped. Save returns `FlashIniSaveResult::WriteFailed` when `ReadLines` gives nothing. A missing file still counts as empty, so a first save still creates the file. The failure is reported only after the folder checks, which stay where they are. Callers already handle `WriteFailed`, probably with a message, but that is worth a look.

Tests should cover these cases:
- A missing ini: load gives the defaults and save creates the file with our keys.
- A FIFO or a folder at the path: load returns at once with the defaults, and save returns `WriteFailed` without hanging or replacing anything.
- An oversized file: load ignores it, and save refuses and leaves the file untouched.
- A normal file with other sections: save keeps those sections.